Only the site's router can tell whether a request target asks for a game's detail panel, and which game and panel. Other code needs the same answer from a raw target, whether it comes through the detail root or the game list's "gameID=" link, without copying the routing rules.

Today the detail case is decided inside Site::worldAnswer. It matches the target against the four roots, longest first, and parses what follows the detail root into an id and a panel. That logic sits inside Site::worldAnswer, so nothing outside the router can reuse it. I am moving the shape matching into shapeOf. I am also exposing a free function beside SiteRoots that returns an optional id-and-panel pair. It must recognise both the detail root and the game list's "gameID=" link. The id stays as written in the target, not decoded. An empty panel means the stats panel. The header then needs QByteArray and std::optional.

The router's Detail case will dereference the optional without checking it. So every target that shapeOf classes as Detail must give a value, or the site breaks. Tests should pin several things. A plain detail-root target gives its id and an empty panel. A target with a panel gives that panel. A "gameID=" link gives the same id. An unrelated target gives nothing. Every Detail-shaped target must give a value. The roots are now cp1252, so non-ASCII roots should also be checked.